Bring the test helper header in line with the project's C++ formatting style. Today it has function bodies squeezed onto one line, unlike the rest of the tests. Whitespace-only reformatting keeps diffs clean and lets a formatter check pass, with no change in behaviour.

This header holds small inline test helpers. replyFloat and bytesOf each have their whole body written on one line after the signature. The other test sources are being reformatted to the same style at the same time: long stream chains broken at a column limit, and one-line function bodies such as isWhite in the view test expanded. So the style probably forbids single-line function bodies and enforces a line-length limit. These two helpers are the only violations here. replyFrame and measurementFrame already follow the layout.

I only split each body onto its own lines, with braces on their own lines. The signatures and expressions stay untouched. replyFloat still wraps kx::packedData into replyFrame, and bytesOf still reinterprets constData. No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter over this file again changes nothing.